Every native module of the toolkit keeps process-wide state, but how it guards that state is inconsistent. An isolated sub-interpreter is turned away by the import system with a generic refusal instead of the module's own message. Importing again after the module leaves sys.modules builds and executes a fresh module over the same state. kelo_raylib hand-writes its own one-interpreter check. I want one policy for all modules: only the first interpreter may use a module, and others get a clear ImportError that names the module. A second import returns the same module object. A failed execution can be retried.

Today the ModuleDefinition constructor fills up to three slots from Parts: an optional create taking the spec and the PyModuleDef, an optional exec, and a Py_mod_multiple_interpreters value that defaults to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. With that default, an isolated interpreter never reaches our code, so its user sees the import system's generic refusal. Nothing stops a module from being created and executed twice in one interpreter. raylib_exec keeps a static owner id and sets "kelo_raylib can be used by one interpreter only" itself. Every module would have to copy that check, and it runs only after a module object has already been created.

I want the policy in the runtime, enforced in the create slot and the exec slot, which the runtime now owns for every module. Those slots only receive a PyModuleDef*, so the definition needs a way back to its ModuleDefinition. I make ModuleDefinition a standard-layout struct with definition as its first member, and I back that up with a static_assert on offsetof, so the pointer can be cast back. I prefer this to a global map from definition to policy. The per-interpreter-GIL flag tells the import system that any interpreter may call the module, which lets isolated ones reach the refusal. Their GILs can run at the same moment, so owner is a std::atomic<std::int64_t>, claimed with compare_exchange_strong from -1. If PyInterpreterState_GetID returns -1, creation fails with its error already set.

Create returns a new reference to the pinned module if execution has already begun. Otherwise it calls the user's create, whose signature shrinks to just the spec, or it makes a plain module from spec.name. Exec records the module before running the user's exec, so a re-entrant import gets the same object. If the user's exec fails, the record is cleared, so the next import runs creation and execution again. Executing the recorded module a second time returns 0. Executing a different module object raises RuntimeError "Module '%s' has already been imported. Re-initialisation is not supported.". Note that owner is claimed on the first successful interpreter-id lookup and is not released if execution later fails.

Elsewhere, Parts swaps the interpreters field for other_interpreter, and raylib drops its own owner logic and passes its message through other_interpreter. Any other module that passes interpreters or a two-argument create probably needs a look. Tests should pin down several things. An isolated interpreter importing a module gets ImportError with that module's message. Deleting the module from sys.modules and importing again yields the same object. An exec that fails once succeeds on retry. Executing a foreign module object with the definition raises the RuntimeError.